The class import dialog is too rigid. The file path can only be picked through the file chooser. It cannot be typed or pasted. Importing into a class that does not exist yet fails and sends the teacher off to create the class first. The list of rows only shows rows left out, so rows that are imported with a warning never appear. Examples are a pupil whose name is already in the class, or a duplicate that is imported anyway.

The wanted dialog does the following:
- It accepts a typed or pasted path.
- It lets the teacher write a new class name such as 初一03, and creates that class only after asking.
- It lists imported rows that deserve attention alongside the rows left out, each with its note.

Today the dialog's file field is a read-only QLineEdit with ClickFocus, so pickFile is the only way in. The table combo is not editable. preview() reruns on currentTextChanged and passes currentText to ClassImport::prepare. prepare currently throws when the table is missing, though that part is changing too. The left-out grid is filled from plan.leftOut(), with the name taken from the source cells and the reason from reasonText().

For the path, I make m_file editable, give it an object name and a placeholder, and drop the focus restriction. I should not re-read the file on every keystroke, because a half-typed path would throw a guarded error over and over. So the read happens on editingFinished. Leaving the line without a change should do nothing, so I remember the trimmed text that was last read in m_readFile and compare against it. A new path also clears m_sheet, because a sheet name from another workbook would be wrong.

The combo follows the same idea. It becomes editable with NoInsert, so a typed name never ends up in the list. Picking an item goes through currentIndexChanged. Typed text goes through the line edit's editingFinished, compared against m_readTable. I stop listening to currentTextChanged for the same keystroke reason. preview() now records both m_readFile and m_readTable before preparing, and passes the trimmed table name.

The core side now sets plan.newTable instead of throwing, and still rejects names that are not class names. The dialog has to act on that in two places. First, the counts label gets a fifth argument saying the table will be created on import. Second, confirmImport asks through m_services.messages.askBox with Yes/No. Only on Yes does it set m_plan->createTable and go on, so nothing is created without the teacher's word. A No returns with nothing written. The import itself probably makes the table when createTable is set, but I still need to check that.

The grid switches to plan.noted(). That covers rows that are not accepted, accepted rows with a duplicateOf, and accepted rows with a note, such as a same-name pupil now imported with a note. For accepted rows, the source cells may not be the cleanest name, so I show the stored name from values() at RecordColumns::Name. That needs the record_columns include. For the reason column, an accepted row with a note shows the note. An accepted row without a note must be a duplicate added under ImportDuplicates::Add, so it shows "重复，照样导入：" followed by reasonText(). I rename the grid's accessible name and last header to say "or notice", since the grid is no longer only rows left out.

Tests need to pin down several things:
- The same-name row now counts as importable and shows a reason starting with 同名, so the counts become 3/1/1.
- Under Add, leftOut() still has one row, even though the grid now holds more.
- A new test types a path into edtFile and writes a new class into the combo.
- In that test, it checks that answering No leaves the database untouched and answering Yes creates the table and imports the rows.